Transcript files saved for recordings get mangled names. Everything outside ASCII letters, digits, ".", "_" and "-" becomes "-", so "Лекция 1.mp4" turns into "1-…" and "Встреча.mp4" into just "transcript…". Names should keep letters of every script and only strip what file systems actually refuse. A job that already has a transcript file should keep that name when it is retried.

Right now the service's `_save_full_transcript` builds the name from `_safe_export_stem(_name_without_last_extension(...))`. That stem keeps only `[A-Za-z0-9._-]` and replaces every other run with "-". Cyrillic and other scripts are lost, and "my talk (final)" becomes "my-talk-final". A shared `safe_file_stem` already exists for export file names, so I will widen it instead of keeping two rules. It will keep letters and digits of any script and replace only the Windows/macOS/Linux-forbidden characters `<>:"/\|?*` and control characters with "_". It will cap the stem at a UTF-8 byte budget, 200 by default, so multibyte names cannot pass file-system limits. After the cut it trims spaces and dots, appends "_" to device names like CON or lpt1, and falls back to "transcript". Then `full_transcript_file_name` builds the stem, the first 8 characters of the id and "-full-transcript.md" within that limit, and the two service helpers go away.

Files already on disk were named by the old rule, so renaming them on retry would leave orphans. If `full_transcript_path` is set and non-empty, I will reuse its file name. Tests should pin "my talk (final)-…", "Лекция 1-…", the retry that keeps the old name and leaves a single file, and the truncation and device-name cases.